Importing recipients from Excel has several problems today. The only confirmation is a generic "this clears the table" question, asked before a file is even picked, and it says the same thing whether the user ends up replacing or appending. An empty sheet row turns into an empty recipient. A sheet whose rows are all blank quietly wipes the existing table. And nothing stops an import that has no column mapped for name, mobile or address. The wanted behaviour is this. The import asks one question once the mode is chosen, naming the existing count and the sheet. It refuses to run, with a clear explanation, when required columns are unmapped or no rows remain. The existing records are kept in both cases.

Right now chooseFileAndOpen asks importQuestion() before the open dialog appears. At that point neither the sheet nor replace-versus-append is known, so the question cannot say what will actually happen. importRows then replaces or appends without asking again. I am dropping the early question and adding a confirmWriting(append) step after the rows start and the titles are checked. It uses m_dm->recipients->recordCount() and the current sheet name, and it skips the question entirely when the table is empty, because nothing can be lost. The new strings belong with the other message helpers. They are importReplaceQuestion and importAppendQuestion, with the existing count as %1 and the sheet as %2. They also include importNoRowsMessage for the NoRows result, and two missing-column texts. One is for the dialog. The other is for the command line and tells the user to use --map.

Blank-row skipping and missingRequiredTitles live in the import mapping code. The replace and append routines probably need to report NoRows before they touch the table. The dialog test should pin down four things. There is exactly one question, with the text "将清空现有的 2 条收件人并导入“名单”中的记录，继续？". The count is four rows, not five. The picks include 详细地址. An open cancelled before any choice changes nothing.